Every desk takes one lab-wide numbering lock, so desks labelling for different customers hold each other up even though their sample numbers never overlap. Numbering should wait only on desks of the same customer wherever the database can still keep codes unique on its own. Also, opening a desk on an SQLite file an older desk keeps in rollback-journal mode must not fail while another desk is reading it.

Today NumberingTransaction takes only the connection and locks numbering for the whole lab. I am giving it the customer as well, so the lock can be per customer where a unique index on codes lets a conflicting code be drawn again at the insert. Where there is no such index, the lock stays lab-wide. Every caller has to pass job.CustomerId. In FailedCommitLeavesNoLockBehind the job is built before the transaction, so the customer is there to pass.

The same test also has to cover the SQLite open. Opening probably tries to move the file to the write-ahead log. If the file is in rollback-journal mode and another connection is reading, that switch cannot happen, and the open should carry on rather than fail. So the desk sets journal_mode to DELETE and holds a read open while the report connects. The report gets lockWaitSeconds of 1 so it does not stall for long. Then the desk commits its read so the rest of the test behaves as before: the report's open read still makes the desk's commit throw AppError, and no lock is left behind afterwards.